The signal-conditioning and periodicity hot paths are slower than they need to be. The per-frame periodicity check adds up its four partial sums one sample at a time. The zero-phase high-pass keeps its filter state where every sample has to store it and read it back. The Python layer then rounds the filtered block to its fixed grid and splits it into its two half-waves in separate numpy passes. All of this should run faster, with the rounding and the half-wave split available as native calls. Every output must stay identical to today's, bit for bit.

Today check_frame keeps diff and total as four-element arrays. For each block of 4 * kStep positions it computes the smoothed samples a and b for k = 0..3 at j + kStep * k, adds each into its own slot, then finishes with a tail loop into slot 0 and the sum (s0 + s1) + (s2 + s3). The build forbids reassociation, so the compiler cannot turn the k loop into vector code on its own. I want to spell out the four independent sums as four lanes of one 32-byte GCC vector. Each lane then gets exactly the scalar operations in the scalar order, so no bit changes. The awkward part is the loads: the lanes sit kStep = 3 apart. One shuffle of two unaligned loads, at p and p + 6, yields p[0], p[6], p[3], p[9]. Lanes 1 and 2 therefore hold sums 2 and 1, and I undo that with a small lane-to-sum table before the tail loop. fabs becomes a mask of the sign bit, which matches fabs on every input, NaN included. I guard the shuffle with a static_assert on kStep == 3.

To let the vector code use AVX2 without raising the baseline, I use target_clones("avx2", "default") on GCC for x86_64 only, so the loader picks the wider copy on a capable CPU. This relies on contraction staying off in the build. A fused multiply-add in the AVX2 clone would change results, so that build flag needs a check. Clang and other targets simply get the plain function.

The cascade copies the sections into two vectors and steps through them. Those vectors live in memory next to the signal and the compiler has to assume the signal's stores may alias them, so each section's z1 and z2 probably go through a store and reload every sample. That lengthens the recursion's dependency chain. Rewriting step() generically would not help while the state stays in heap vectors. Instead I add a templated path for 1 to 4 sections: coefficients and state in fixed local arrays, the inner loop unrolled, the same three operations in the same order. A direction template parameter replaces the forward/backward lambda, and data points at the pass's first sample. The two-chain split keeps the existing arithmetic: mid = (n + settle) / 2, lead and len as before, the second chain's first settle outputs unwritten, and one chain when settle <= 0 or n < 4 * settle. Longer cascades fall through to the existing code.

The grid rounding is currently done afterwards in Python. I fold it into a highpass_zero_phase overload taking grid_bits, where grid_bits <= 0 means no rounding. A per-sample nearbyint call would keep the loop scalar and probably cost as much as the filter. Below 2**52 in magnitude, adding and then subtracting 2**52 rounds to an integer with ties to even in the default rounding mode, and copysign restores the sign so -0.3 becomes -0 as rint gives. At or above 2**52 every double is already whole, and NaN and infinities fail the a < whole test and pass through unchanged. The scaling by ldexp(1, ±grid_bits) is exact.

half_waves writes max(x, 0) and max(-x, 0) in one pass. Both comparisons are strict, so ±0 inputs give +0 in both outputs. A contiguous view is read through memcpy, since its base may not be aligned.

The header, the binding layer and the Python callers need matching changes. The hooks for grid_bits, which the binding restricts to 0..60, and for half-waves need wiring in. Tests should compare results bitwise with the scalar references: check_frame for n just below and above multiples of 12 and with short tails; the cascade with 1 to 5 sections, both directions, settle 0, and n below and above 4 * settle; rounding at exact ties, negative values, -0, huge values and grid_bits 0; half-waves with signed zeros and strided input.